Each fuzz harness sets up its own temporary work directory, file paths, cleanup at exit and input-writing code. These copies have already drifted apart, for example in how they write bytes and whether a failed write is noticed. The harnesses should share one consistent way to create, write and clean up their work files.

In this harness, workFile() lazily calls mkdtemp on a "/tmp/track-block-fuzz-XXXXXX" template and stores the directory and "disc.000" path in globals. It registers removeWorkFiles with atexit to unlink the file and remove the directory. Each input is written through a std::ofstream, and no write errors are checked. The inifile harness has the same setup but writes with open/write in a loop and aborts on failure. The container harness cleans up two names by hand. I will move all of this into a shared header, fuzz/fuzz_work_folder.h, with one workFile(name) that returns a path inside a single managed folder and one writeWorkFile(path, data, size).

I keep a local workFile() wrapper that caches the path in a function-local static. That way the call sites stay as they are and the shared helper runs only once. Writing goes through the shared writer, so a short write probably stops the run here too, as the inifile harness already did, instead of failing silently. The container harness asks for two names, so the shared folder has to track and remove every file it hands out, not just one. A test should confirm that repeated calls return the same path, that each write replaces the previous contents, that an empty input gives an empty file, and that the folder is gone at exit.